On the scheduled tasks page, a task row gives no sign when the current UPS link cannot carry out its action, for example when a network UPS server has not been reached. The row should say why, and stop saying so once the link works again.

The row for a task currently shows its cycle, action and time, such as "Weekly", "Self-test to EOD" and a time ending in 07:30:05. Nothing on it reflects whether the open link can carry the action out. Other work in this area already treats a network UPS as a link that may lack things, so I want the row to state the reason in a labelUnavailable item. For a NUT link whose server is not connected, it should read "The UPS server is not connected." When the link recovers, it should be hidden, not merely left blank.

I am extending addModifySwitchOffAndDeleteTask with this check. First I assert that the label is hidden on the normal link. Then I call openDevice(DevComm::NUT, QString()) to get an unreached server and use QTRY_COMPARE to wait for the text, since the link state probably arrives asynchronously. After that I reopen the comm type read from Settings::UpsCommType and use QTRY_VERIFY to wait for the label to be hidden again. Restoring the original link matters because the later modify, switch-off and delete steps in the same test rely on it.